Opening a physical drive to read its table of contents takes longer than it should. As soon as a disc object is built for a real drive with at least one track, it identifies the drive, opens it for CDDA and sets up cdparanoia, even when the caller only wants the track list and never reads audio. That makes listing tracks slow and touches the drive for nothing. The paranoia setup should wait until audio is actually read. Reads should behave as they do now, and disc images should keep skipping paranoia entirely.

Right now the CdioDisc constructor reads the first track number and the track count. Then, when the source is not an image and count_ is above zero, it calls cdio_cddap_identify_cdio and cdio_cddap_open. If both succeed it calls cdio_paranoia_init and sets the mode to PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP. ReadSectors falls back to cdio_read_audio_sectors whenever paranoia_ is null. TrackCount and the other TOC accessors work from first_ and count_ and need no paranoia at all. So all of that drive setup runs even for callers that only list tracks.

I plan to keep the constructor down to the TOC work and have it record whether paranoia is wanted, in a use_paranoia_ flag set to !image. The existing setup moves unchanged into a private StartParanoia helper. ReadSectors calls it the first time it runs while the flag is set and paranoia_ is still null. I could instead test drive_ in ReadSectors as the "already tried" marker, but drive_ stays null if identification fails. A separate flag makes the one-time attempt explicit. StartParanoia clears the flag before doing any work, so a failed identify or open is not retried on every read. From then on reads use the plain cdio_read_audio_sectors path, the same fallback as today.

One edge case is lost: the old code skipped paranoia when count_ was 0, and the lazy path no longer checks that. That is probably harmless, since a caller with no tracks should not be reading sectors. I will still check whether anything reads sectors on an empty disc. The flag's default of false in the member list keeps any other construction route off paranoia. I also need to check the code that follows the paranoia_ branch in ReadSectors, such as how next_ drives seeking. Paranoia now appears at the first read rather than at construction, and next_ starts at -1, so the first seek should still happen. The explicit keyword goes away, though it still has an effect on a constructor that takes two arguments.

A test should pin down a few things. Building a disc object from a real drive and asking only for TrackCount should never open CDDA or create paranoia. The first ReadSectors call should set paranoia up, and later reads should reuse it. If setup fails, reads should still go through the plain audio path, without a fresh attempt on each call. Image-backed discs should never reach paranoia.